Every view (Contacts, Agenda, Week, Today, Month, Tasks) carries its own copy of the same title-setting, soft-key menu-bar setup and full-menu popup handling. The copies are starting to drift apart. The shared behaviour should live in one place, so each view keeps only what is specific to it.

Each view's UpdateTitle writes its title to MainWindow() and to Handle() with ui::SetText. Each ResetMenu builds the standard bar when forced or when no MenuBar() exists. Each OnCommand has a kCmdFullMenu case that builds BuildFullMenu() and tracks it at the bottom-right of the client rect. Several views also override OnInitMenuPopup. Week and Today delegate to PrependViewMenu. Month and Tasks inline the same splice: strip the old top items down to kCmdOptions, insert the full menu, then add a separator. I'm moving all of this into CView as ShowTitle, a base ResetMenu, a base kCmdFullMenu handler and a base OnInitMenuPopup, so the views stop duplicating it.

Contacts still needs its override of the Back and Talk keys. So it calls CView::ResetMenu(force) and then OverrideKeys, while the other views drop their ResetMenu entirely. The base OnCommand probably has to handle kCmdFullMenu before the derived switch, and I need to check that. Views like Week and Today call ResetMenu(false) and then CView::OnCommand, and they only fall into the default branch afterwards. The Week and Today files can stop including SoftKeyMenu.h, but the headers still declare the removed overrides, so those declarations have to go too. Tests should check three things: both windows get the title, opening the popup twice doesn't duplicate items, and the full-menu command still opens the popup in every view.